The simulation core is tied to the Qt combo boxes. It reads and resets the carrier pattern selectors through an interface that the widget layer implements. Because of this, the tick cannot run or be tested as a pure function of its inputs. The simulator should take the selector texts as plain values. The panel should stay in charge of showing the reset to "0000", and operators should see the same behaviour as before.

Today the header declares SelectorControl, which implements cofdm::IComboBox. RunConstantSource holds pointers to eight of them. On its first call it runs SetItemIndex(0) on each, and it reads Text() back on every call. So the core reaches into widgets in the middle of a tick, and the tests need a fake panel. Other parts of the project are moving the tick to plain inputs and a returned Frame that a view shows. The selector is the last part that still needs a live widget. That means RunConstantSource takes the texts as strings. On the first run it maps "0000" directly and returns true, and the panel puts the boxes there.

Here I keep only a free function, showFirstPattern. It keeps the setEditText workaround, because a typed text survives setCurrentIndex(0) when the index is already 0. Without it the box would show the typed text while the core maps "0000". The cofdm/controls.h and <string> includes go away. The view still has to call showFirstPattern when it gets true, which needs a check. A test should pin down that the first constant tick maps "0000" whatever the texts are, and that later ticks map the texts as given.